Screens hand control to the next step through callback members that the wiring code fills in. Today each screen must itself check for a callback nobody set. Two screens do this with their own copy of the same helper, and others do not check at all. An unset hand-over should stop the flow the same predictable way on every screen.

Right now AccidentSituationViewController and SingleDoubleAccidentViewController each declare a private template handOver. It takes a callback, a human-readable name and the arguments. If the callback is empty it hides the ProgressHUD and logs "nothing opens <name>"; otherwise it calls the callback. The two copies already differ: one returns bool and the other void. Screens such as DangrousTipViewController, the photo-review screen with onMoveCar, and the police screen with onDecision hold plain std::function members with no guard at all. Calling one of those when it is empty would probably throw std::bad_function_call.

Adding a third copy, or making a base-class helper that every caller must remember to use, keeps the problem. I would rather make the member type itself carry the guard. So the members become Output<Signature>, built from the owning controller and the member's name, e.g. onCapture{this, "onCapture"}. Call sites then invoke the member directly, including those inside the weak-self viewControllerBlock lambdas. The unset case should keep what the helpers did: clear the spinner and log. Because the member is built from its owner, the log can probably still name the screen. A test should set up a screen, leave one output unset, trigger it, and check that the HUD is cleared, an error is logged, and nothing throws. It should also check that a set output receives its arguments unchanged.